An opaque TBitmap32 reallocates its pixel buffer on every size change, including when it shrinks. Callers that resize an opaque surface often, shrinking it and later growing it back, churn memory. Opaque surfaces should keep and reuse their storage across resizes when it is big enough.

Today SetSize builds a fresh QImage whenever the width, height or format differs. Going from 40×30 down to 3×2 and back to 40×30 therefore allocates three times. For opaque surfaces I can hold a vector of TColor32 that only ever grows, and wrap it in a QImage through the external-buffer constructor, with a stride of width times sizeof(TColor32). It grows only when it has fewer elements than width*height, so a shrink and a later regrow within the old size keep the same data pointer. Before the vector can resize, I reset FImage to a null QImage so nothing still points into storage that may move. Alpha surfaces keep using plain QImage allocation, and I swap the vector away so a format switch does not pin a large buffer. The zero-size path and the out-of-memory throw stay as they are.

The test should check that PixelPtr(0,0) stays the same after shrinking and after growing back to the original size. After the shrink, painting and Pixel reads must respect the new, tighter stride: a fill at (2,1) should not bleed into (1,1). After the regrow, Clear must reach the far corner, both through Pixel and through ToImage. ToImage needs a look to make sure it deep-copies and does not hand out a view onto the reused buffer.